The project-record path for the auxiliary calculators (intensity, runoff, velocity) is reached only through the calculator wiring object. The intensity workflow test has to hold on to that object just to save and reload a project. Collecting calculator state into a project record, and restoring it after a read, should belong to the frame's session. Then saving and loading works through the session rather than through a UI helper.

Today the test builds the calculators through the intensity wiring header and keeps an `aux` object. It calls `aux->collect(record)` to fill the `ProjectRecord` from the runoff, intensity and pipe screens. After `frame.FileNew()` it calls `aux->restore(record, read)` with the intensity, runoff and velocity read flags set. That makes the UI wiring the owner of project persistence. It also means any caller that saves or loads must be able to reach that wiring object. I want the frame's session to expose the calculators, so that `frame.session().calculators()` gives the collect and restore entry points. The auxiliary-calculators UI registers with the session instead of being queried directly.

In the test, I swap the wiring include for the session calculator header and the auxiliary calculators header, then route both calls through the session. The assertions stay as they are. They check the runoff label, the intensity `txt4`, and that restore after `FileNew` puts C and A back into the conditions screen. They also check that restore still happens after a new file has reset the frame. Whether `aux` is still used elsewhere in the test, and whether other callers of the old collect/restore need moving, still needs a look.